The fan check writes its findings as fixed English sentences. This covers a segment on either side of the fan with no air volume, an outlet path with no total, and a fan whose intake and output volumes differ. They get glued into one "; "-joined string or into a warning's text. Other parts of the program have these messages in Chinese as well. The fan's findings should be reportable in either language, so each one needs to carry what it means and the values it names, not a finished English sentence.

At present computeFan collects its reasons through a local say lambda. It appends English text to fan.reason and puts "; " between entries. The flow-mismatch warning pushed onto result.warnings is also a built-up English sentence. It has the two volumes from plainNumber and the percentage difference to two places. The segment names come from segmentList, which returns a string with "row N" or a quoted name. All of this fixes the language at the moment the message is made. Callers cannot render it another way, and they cannot tell one finding from another except by parsing text.

segmentList and the flow code are moving to msg::Message, which is a code plus arguments, and those arguments can be nested messages. I want the fan to follow the same pattern. fan.reason becomes a list of messages. say just pushes one onto it. Each text becomes a code with its arguments. The "entering"/"leaving" choice becomes two codes, fanSegmentEnteringNoAirVolume when side is set and fanSegmentNoAirVolume otherwise, so the phrasing stays intact in both languages. I don't want to pass a direction word as an argument, because that would leave English inside a translated sentence. The mismatch warning becomes fanFlowsDiffer, and its three arguments are the plainNumber texts in the same order as before: intake (volume[1]), output (volume[0]), then the percentage. The numbers are still formatted here.

The Fan type's reason field has to change from a string to a list of messages. Every place that reads fan.reason or tests whether it is empty probably needs a look. Tests should check the code and arguments for each case. That means the side choice, the segment list argument, the mismatch that fires only past the 0.005 relative tolerance, and the early return after fanPathNoTotal.